A settings file saved from a record does not always load back into the same record. If a second range on channel 4 or 5 has no full scale but still holds a step, decimals or unit, those columns are written out. Loading then treats that range as absent, so saving again gives different text. Also, a gas information ("GJ") line that is cut short or has one bad column fails only partway through: the channels before the bad field are already changed. Saving should write what loading would keep, and a bad GJ line should change nothing.

Today FilePayload handles one round-trip problem itself. For the five alarm-point lines (A1, A2, AS, AW, SA) it finds the matching setter in kAlarmPointLines, copies the record, and sets that level to NoValue for every channel that is not enabled. This works because loading the GJ line clears the levels of a channel it names not fitted. Every other code writes the record exactly as it is. The second range of channels 4 and 5 gets no such treatment. The parser treats a field whose full-scale column reads "*****" as an absent range and clears the full scale, step, decimals and unit. The writer, though, still emits whatever step, decimals and unit the record holds. A fresh record, or one filled from a six-field gas information reply, can be left in that state. Its saved GJ line then carries a unit that never comes back in.

Patching this inside the GJ branch would not be enough. The second range's decimals also set the format of that channel's low levels on other lines. So the fix has to apply to the whole record before any line is written. I'll replace the per-line special case with AsLoadable. It returns a copy with both corrections made: the alarm levels of channels that are not fitted are set to NoValue, and for gas 4 and 5, when GasFullScale_l is below zero, the full scale, digit and point are set to NoValue and the unit to "". A full scale of exactly zero counts as present, because the check is `>= 0`. FilePayload then becomes plain dispatch on a record that is already loadable. FileLine wraps the payload with WriteBody and the trailing comma.

SettingsFileText should build the loadable copy once and pass it to FileLine for each code. Routing through SettingsFileLine would copy and fix the record again for every line. SettingsFileLine keeps its check that the code belongs to SettingsFileCodes and then calls FileLine on AsLoadable(record), so a single line and the full text always agree. This also removes the extra record copy for each alarm line and the member-pointer table.

On the loading side, ApplyGasInfo currently calls ParseGasInfo six times and then ParseSecondRangeInfo for fields 8 and 9. Each call stores its result before the next field is read, so an error in field 7 leaves channels 0–4 already overwritten. I'll collect fields 2 through 9 into a vector and hand them to ParseGasInfoFields in the gas-settings code. That function reads every range that is present first, and stores only when all eight are good. A field missing from a cut-short line probably comes back from Text as an empty string. That is neither the not-fitted mark nor "---" nor "*****", so it goes through ReadRangeColumns and is refused.

The same parsing code also gains a check that a range can be written back. A full scale that is too wide for the five-character field, a negative value, or a step whose decimals would not survive NumberField5 is now a ConversionError, so a value read in always writes out unchanged. This belongs with the number formatting, not here, but it is what makes the round trip hold in both directions.

Tests should cover these cases. A record with GasFullScale_l(4) set to NoValue but with a step and a unit should save its GJ field with a blank unit column. The saved text should load into both a copy and an empty record and save back byte for byte, with GasUnit_l(4) empty. A GJ line missing its last field should throw SettingsFileError and leave every channel not enabled with no change flags set. A too-wide full scale such as "32050" with step 0.1 should join the malformed cases.